The numeric-only keypress rule (digits and backspace go through, other typed characters are dropped, keys without text such as arrows pass) is written twice: once privately in the filial edit and once inline in TKSEdit. The two copies can drift apart. Both widgets should share one definition so they always filter keys the same way.

Right now TKSFilialEdit keeps `teclaNumericaAceita` in an anonymous namespace. It lets a key through when `event->text()` is empty or the key is `Qt::Key_Backspace`. Otherwise it runs the first character through `filtraTeclaNumerica(tecla, false)` and rejects the key if the result is null. TKSEdit::keyPressEvent inlines the same test behind `m_somenteNumeros` and returns early when it fails. The logic is the same in both places, so I want one copy that both widgets call. I'll move the helper into a small shared header, `framework/widgets/TeclaNumerica.h`, rather than exposing it from one widget's file. Neither widget should depend on the other.

The filial edit then includes that header and drops its local copy. It probably no longer needs `routines/Texto.h` directly, and the same goes for KSEdit, whose check becomes `m_somenteNumeros && !teclaNumericaAceita(event)`. The new header (or its source) has to pull in `filtraTeclaNumerica`, and I still need to check whether the build file needs a new source entry. A test should pin down behaviour for the cases both widgets depend on: a digit passes, a letter is dropped, backspace passes, an arrow key with no text passes.